The Intel hex writer is one op-code function that works on a shared output stream. That stream holds a line buffer, a cursor and a running checksum that build up across calls. Beside it sits a separate bulk path that restates the same record rules in a traits struct. The two copies can drift apart, and neither can be tested alone. I want the Intel writer turned into a self-contained writer object behind the common writer interface, like the other formats now being converted. Its output must stay byte-for-byte identical: the same records, 32 data bytes per record, the same extended-address records and the same end-of-file record.

Today `intel_writer` switches on `OP_BEGIN_FILE`, `OP_NEW_ADDRESS`, `OP_DATA`, `OP_END_RECORD` and `OP_END_FILE`, and writes straight into the line of an `OutputStream`. `intel_start` closes any pending record. When the upper 16 bits of the address differ from those of `os.last_address`, it first writes an extended linear address record. It then writes ":00", the address and the type, and seeds `os.record_sum`. Data bytes go into the line and into the sum as hex. `intel_close` works the count back out of `cursor - 9` and adds the two's-complement checksum. There is also `intel_bulk`, which hands `IntelRecords` to `record_bulk`. That struct restates `whole`, `take`, `record`, `append` and `close`. So one record format is expressed twice, and both copies depend on how the stream's cursor and running sum behave.

I considered keeping the traits and wrapping them. That would leave the duplication in place. I would rather buffer the raw data bytes of the pending record and encode the whole record in one step when it ends, using `encode_intel_record` and `intel_record_length` into an `OutputBuffer`. The checksum is then computed from the bytes in one place, and the running `record_sum` goes away. The Tektronix, Debug and Tagged writers are moving to the same shape, so the Intel writer will match them.

The limit has to keep its exact meaning. The old writer ends a record before a piece once `cursor >= 73`. With a 9-character header, that is the same as holding at least 32 data bytes, so the new constant is (73 − 9 + 1) / 2 = 32. A record ends before a piece once it holds that many bytes. A piece that arrives when the record holds fewer than 32 bytes is still added whole, so the buffer needs room for 32 bytes plus one more part of at most `INTEL_MAX_PART` (128).

For the fast path, I compute how many pieces the record can take as it stands. That is the number of pieces while it stays below full, capped by the pieces left and by the end of the current 64 KB segment. When the record starts empty and takes a full `per_record` batch, I encode directly from the run through a strided view and skip the copy. Otherwise I gather the pieces into the buffer and end the record at once if it is full, since any later operation would end it first anyway. Pieces wider than 128 bytes, or pieces that cross a 64 KB boundary, go through the part-by-part path with `piece_part`. Each part there may start a new record when the segment changes. `last_address_` must follow the last piece written, because the extended-record check compares against it. The end-of-file record is a type 01 record with no data, which should encode to the same ":00000001FF" text.

Some edge cases need care. A null run or a piece width ≤ 0 is ignored, as before. A `new_address` followed by an `end_record` with no data still produces a zero-length data record. The old writer did that too, because the pending record ended with count 0. Where the format table registers `intel_writer` and `intel_bulk`, it probably needs to point at `make_intel_writer` instead. `record_bulk.h` may become unused once every format has moved, which still needs a look.

Tests should compare output byte for byte against the current writer. They should cover lane widths of 1, 2, 4 and 8, pieces wider than 128 bytes, runs and single pieces that cross 0xFFFF into the next segment, address jumps that change the upper 16 bits in the middle of a run, a strided run that fills several whole records, zero-length records, and the end-of-file line.